Every grid opens with whatever reference period its file happens to use, so two datasets built on different baselines can't be compared fairly on the map. Users want to pick a baseline span of years and have the values shown as departures from that span's climatology. The choice should be saved with the map settings. If the chosen span has too little data, opening the file should fail with a clear message that names the file and the span.

Right now `GridSource::open` goes straight from the description's type to a concrete source: an `EmptySource` for type 2, and otherwise netcdf or text-block sources. The values come out exactly as the file stores them. The description is gaining an optional `baseline`, so I'll move the current dispatch into `openPlain` and have `open` wrap the result when a baseline is set. The wrapping computes a `Climatology` over the span and hands the plain source plus the climatology to an `AnomalySource`. I'll keep the wrapping as a separate static `rereferenced` that takes a `ZProgress`. That way a caller with a real progress display can reuse it later, while `open` just passes a `ZQuietProgress`. Doing it in each reader would have meant repeating the logic for every format. A `baselineName()` hook returning an empty string gives sources a way to say "file's own baseline", presumably overridden by the anomaly source.

The edge case is a span where no cell has values in at least half the years, i.e. `meansKnown() == 0`. There I'll throw a `ZException` with a German message naming the file and `span.text()`, rather than showing an all-missing map. The settings file writes `BASELINE` only when one is chosen, so old files stay identical. Tests should cover three things: open without a baseline matches the plain source, open with a baseline subtracts the means, and an empty span throws.